The term miner mishandles a few kinds of catalogue entries. "Internet Options" → "Internet Seçenekleri" comes out as "ınternet seçenekleri", because Turkish lower-casing turns the borrowed word's I into a dotless ı. "DISPLAY" → "EKRAN" is kept in capitals as if both were acronyms. Entries left untranslated are silently dropped, and the rows come out in no fixed order. The glossary needs correct spellings and a stable, sorted order.

Right now TermMiner::add lower-cases the Turkish rendering with dictionaryCase and the Turkish locale. Any word that isName judges not to be a name goes through locale.toLower, so an "Internet" the translator took over from the English becomes "ınternet". isName treats any capital after the first letter as marking a name, so "DISPLAY" and "EKRAN" stay upper-case. add also returns early whenever the rendering key equals the English key, so the "Internet" → "İnternet" pair, which lower-cases to the same key, never reaches the output. rows() keeps whatever order the term map gives.

I'll pass the English words into dictionaryCase. A Turkish word that matches one of them, ignoring case, is lower-cased with plain toLower, so it keeps its Latin i. isName will count an all-capitals word longer than four letters as shouted, not as an acronym, which keeps "GNU" as a name. I'll drop the untranslated early return from the miner. GlossaryFilter already gives an Untranslated verdict and removes renderings that only repeat the English word, so that decision belongs there. rows() will sort by headword. In the test, the row count goes from three to six: "internet" now yields "internet", "internet options" yields "internet seçenekleri", and "display" yields "ekran". The test should also check that the rows are sorted by headword.